Several benchmark fixtures repeat the same setup. Each one writes the "fix" test font and its picture, queues the font, and aborts if that fails. The chapter benchmarks also copy the same sequence to bring up the "bench" chapter, load the "Hall" room and step frames until the chapter is working. When one copy changes, the others drift out of step. The benchmarks should share one definition of each step and keep their current behaviour: the same abort on failure, the same frame limit and the same room.

Today this fixture's constructor does, among other steps, three things that other benchmarks repeat. It writes res/fix.font and res/fix.png, queues the font with AddOneResourceToTask<aFont> in the group "", and calls std::abort if that fails. It then calls OneTimeInit on a CChapterBase for "gamedata:_Chapters\bench", calls OnStart and AddRoomToLoadTask("Hall"), and runs StartLoadingRooms. Finally it calls Update(kStep) up to 100000 times until GetTopState() is CS_Work, then fetches the room with GetRoom("Hall", true). The item-manager benchmark repeats the chapter block word for word, and another bench repeats the font block. The only reason this file keeps kStep is that loop.

The font step touches the shared fixture's own members (files, resources), so I'm putting it on BenchScreen as a member, AddFixFont. That header then needs aFont, FontFixture, PictureFiles and the standard headers. Loading the chapter doesn't need the screen at all, only the chapter and the global. So I'm putting it in a separate free function in a BenchChapter header instead of adding it to BenchScreen, which keeps BenchScreen from depending on the game's chapter types. That function should keep the same order of calls, abort on the same failures and use the same 100000-frame cap and step. It returns the room, and callers still check for null and run their own checks: the task manager here, and the item count there. With the loop moved out, kStep can go from this file. The other benchmark probably still needs to be checked for any other use of its own kStep.

The behaviour has to stay exactly the same. The font lands in the same group and is loaded by the caller's own LoadTasks call, and the room that comes back is the same "Hall". A quick run of each benchmark should show that setup still reaches CS_Work and finds its manager.